The SHOPPER sequence handler increments the tracker's LST_PU_NUM by one and writes it back. When the stored value is already the largest 64-bit integer, the increment overflows silently. It should refuse with a range error instead of storing a garbage number.

Right now TSDM::SHOPPER_Seq reads LST_PU_NUM from ZTracker. A NULL becomes 0, and any other value becomes last.AsInteger() + 1, held in a const std::int64_t. If the column holds the int64 maximum, that addition is signed overflow. In C++ that is undefined behaviour, and in practice it probably wraps to a negative sequence number. That number then gets bound into the UPDATE and saved. The NULL-reads-as-0 behaviour stays as it is.

I'll use __builtin_add_overflow. A pre-check against std::numeric_limits would work too, but the builtin puts the addition and the overflow test in one place. On overflow I throw EConvertError("Sequence number out of range"). That matches how the money code in this same change reports out-of-range values. The throw happens before ZTracker.Close() and before the UPDATE is prepared, so nothing gets written. A test should cover three cases: NULL gives 0, an ordinary value gives value+1, and the int64 maximum throws and leaves the row unchanged.